SHFileOperationW copies files with no regard for the paths the emulated Windows environment treats as denied. A guest program can copy a denied file or folder, copy into one, or copy a directory tree that holds a denied entry, even though opening any of those files directly fails with access denied. The copy operation should refuse in the same way and report access denied. Then it stays consistent with ordinary file access and cannot be used to read or write places that are otherwise off limits.

Right now SHFileOperationW collects the source paths from pFrom. For each source it works out a destination, either inside the target folder or as the target itself. It creates the parent directories and then calls fs::copy. Links are copied as links rather than followed. Nothing checks whether the source, the destination, or anything under them maps to a Windows path that the file layer refuses. A copy therefore skips the denial that a direct open would hit. The denied-path predicate presumably sits in platform/win/FileSupport.h as vantu::win::isDeniedPath. It takes a Windows path, so each host path has to go through PathMap::toWindows first. A path with no Windows form simply isn't denied.

For a plain file, checking the two endpoints is enough. For a directory, fs::copy reads every entry and writes its counterpart, so I walk the source with recursive_directory_iterator. For each entry I check it and also destination / relative. Both checks run before create_directories, so a refused copy leaves nothing behind. If iteration fails partway, I stop and treat it as not denied, and the copy itself reports the problem. I return ERROR_ACCESS_DENIED, matching the existing error-code style. Putting this in one helper keeps the loop readable.

Tests should cover a denied source file, a denied destination, a directory whose nested child is denied, and a directory whose destination counterpart is denied. Each should return access denied and leave nothing at the destination. An ordinary copy should still succeed.